The code that holds a `DeviceChangeJournal` still names it "watch", "tree watch" or "device-tree watch". Members, parameters, locals and comments use that wording across the HID transports, the device probes, the update form and its test. Readers are left to translate between two names for one thing. Name it consistently after its type, with no change in behaviour.

Today `WindowsHidTransport::Interfaces()` keeps its interface list while `watch_->StillTrue(*listStamp_, kDeviceNotifications)` holds. Otherwise it re-stamps `listStamp_` from `watch_->Current(...)` and rereads the list. The header comment speaks of the "device-tree watch". The type behind `watch_` is `DeviceChangeJournal`. Elsewhere the same object is `watch_` in the hidraw transport and both device probes, `treeWatch_` in `UpdateForm`, and `watch` in the Win32Window test. "Watch" suggests something that observes the device tree. What it really does is record changes and answer whether a stamp is still current. The name should say that.

This is a pure rename of `watch_`/`treeWatch_`/`watch` to `journal_`/`journal`, with comment wording to match. No condition or null check changes. The null checks and the `std::nullopt` fallback stay as they are. The longer name pushes the `Interfaces()` condition past the line width, so it wraps. The constructors for `WindowsHidTransport`, `HidrawTransport`, `SetupDiDeviceProbe` and `SysfsDeviceProbe` rename their parameter too. Their headers' member declarations probably need the same rename, which I still need to check. No new test is needed: the existing tests must build and pass unchanged in behaviour.